Some lines in the SCPI test file and the reply decoder don't match the project's formatting style. In the tests there is an over-long chained call, and a comment in a data row sits apart from the row it explains. In the decoder, an include is out of order and the constructor is wrapped unevenly. The goal is to bring them in line with the formatter so later diffs carry no whitespace noise. Behaviour should stay exactly the same.

In TestScpi::parameters, the value lambda calls ReplyForms::numberLine, then value_or with a -1 NumberReading on one long line, with .value on the next. The formatter wants that line broken, so I'll wrap it before .value_or. In conversations_data, the "output, mode, channel, alarm" row has a two-line comment between its QStringList of replies and the expected command string. The formatter places that as a trailing comment after the QStringList, with its continuation lined up under it, so I'll accept that layout. The wording of the comment stays as it is.

The same formatter pass touches the decoder source. There "ReplyForms.h" moves into alphabetical order before "SupplySwitches.h", and the ReplyDecoder constructor's parameters and member initialisers are repacked to the column limit. None of this changes tokens, so the expected strings, including the CR-separated command log, stay byte-for-byte the same. Those strings are what the tests pin down, so re-running the existing parameters and conversations tests is enough to confirm nothing shifted.